The editor widgets in the properties panel and sidebar need styling that the shared stylesheet does not give them yet. Colour swatch buttons have no outlined look and no visible selected state. Colour bars, small badges, warning text, scan-verdict lines (with a warning variant) and an error banner all fall back to default Qt appearance. Each of these should pick up the theme palette so it follows light and dark themes. The banner should sit on a faint tint of the error colour, in the same way the contrast note sits on a faint amber tint.

The stylesheet here is a template. Rules refer to named tokens such as @error, @accent and @borderPrimary, and roleValues fills those tokens from the Palette. Some derived tints are already built there. accentTenth and amberTenth copy a palette entry and set its alpha to 0.1, and contrastNote uses amberTenth as its background. There is no faint error tint yet, so a banner background tinted by the error colour has nothing to refer to.

I'll add errorTenth by the same method: copy p[R::Error], set alpha to 0.1, and put it in the returned hash next to amberTenth. Then I'll write the new role rules beside the other QLabel rules. swatch is a bordered, rounded QPushButton with no padding, and a marked="true" selector thickens the border and colours it with @accent. colorBar is a bordered QWidget. warningText uses @warning. scanVerdict is secondary text by default, and warning="true" switches it to @warning at weight 600. badge sits on @accentTenth. banner uses @error on @errorTenth. I'm styling through dynamic properties rather than per-widget setStyleSheet calls so all theme colours stay in one place and a palette switch restyles everything.

Two things follow from this. The role-list comment in the header should name the new roles and their boolean properties. The widgets that toggle marked or warning at runtime probably need to re-polish their style so the attribute selector takes effect; that still needs a look in the editor code. A test should check that roleValues contains errorTenth, that its alpha is 0.1 and its colour is the error colour, and that the stylesheet leaves no @errorTenth token unresolved after substitution.